After an exchange-file import, the imported band becomes current and everything is reloaded as if the band had just been opened. That full reread is slow on large logs. When the imported band is already the one shown and scored, the new contacts should simply be added to the running score and the grid, with the same end result.

Today ExpDateiImportieren calls qsosImportieren and then contest_.bandWechseln(inhalt.band). That rebuilds the grid, the band display and the whole score from every row of the band, even when only a few contacts were appended to the band already open. To fix this, qsosImportieren needs to return the rowid of the first contact it added, or 0 for none. The database also needs wertungsZeilen with an abRowid starting point and an anzahl count. The model can then read only the new rows and feed each one to wertung_ and log_.

In the import itself I pass that rowid to a new contest_.angehängt instead of calling bandWechseln. angehängt falls back to bandWechseln whenever the incremental path can't be trusted: no database, a different band, a stale score, or a rowid of 0 or less. It also falls back if the current score count plus the new rows does not match anzahl in the database. Tests should cover both cases. An import onto the current band should end with the same score and count as a full reopen. An import onto another band, or an empty import, should still switch bands.